When the user changes their alert rules, their own reminders already in the delivery ledger do not follow. A reminder they have since hidden, or one whose lead time moved, still waits as pending, and snoozed copies keep old priorities. The user's own reminders waiting in the ledger should be checked against the current rules. Anything the rules now drop should go, and what remains should show the current priority and per-event overrides.

Today the ledger can reconcile breaks and sources: `reconcileBreaks` removes deliveries whose original id is "break" when breaks are off, and `reconcile` refreshes deliveries from a source. Nothing re-tests the user's own reminders, the ones whose original id starts with "custom:", so rule edits leave stale pending and snoozed entries. I'll add a method that removes a custom item when `rules.exclusionReason` rejects it. For the others, I rebuild the source occurrence: original id, event date, no scheduled date. I ask `rules.deliveries` for that source in the given zone, which decides work hours, and keep the item only if one of the resulting deliveries has the same occurrence key. Snoozed copies, whose id contains ":snooze:", skip that timing check because their time is the user's choice. Exclusion still removes them. The survivors in pending and snoozed get `automaticPriority` when the caller passes it, then `applyingOverrides`. `fired` is not touched, so nothing alerts twice.

The header needs a forward declaration of AlertRules plus AlertPriority and QTimeZone. Tests should pin down several cases. With default rules everything stays and custom priorities refresh, while a non-custom item's priority stays as it was. With no function, the ledger is unchanged, and an override's priority wins. A lead-time change drops the at-time alert but keeps the 10-minute one and the snoozed copy. Hiding the reminder removes its snoozed copy too.